In the flight log grid, a left click on a computed cell of a leg row, such as block time, the credits or the hidden column 17, currently moves the current cell there. A click on one of those cells should leave the current cell where it is. Clicks on editable leg cells and on day rows should still select as before.

Today the frame's eventFilter sends every left button press straight to LinksKlick(idx), and that moves the grid's current index to whatever cell was hit. So clicking a computed cell of a leg row, like block time, puts the cursor on something the user cannot type into. I could reuse IstEditierbar to decide this, but that answers a different question than "may a click land here". Instead I'll add IstWaehlbar to the model. For a row with no flight (FlugDerZeile is false) it accepts any row in the range 0 < row < RowCount(). For a leg row it accepts columns up to cLDG plus cPIC, cCrew and cBemerkung. The filter then swallows the press (returns true) when idx is valid but not selectable. A press on an invalid index still goes to LinksKlick as before.

The test should click cVon and then cBlock on the LH100 row and check that the current index stays on cVon. After that, a click on cPlanAb should move the current cell there, showing that normal cells still work. Finally, a click on cFlugNr of the day row above should make that row current.